A small PNG whose text chunk declares a huge length makes the reader try to allocate that much memory before reading any of it. Large memory requests caused by a tiny malformed file should fail cleanly as an allocation failure instead.

Right now PngOnMalloc hands every libpng request straight to IS40_GlobalAlloc. The only ceiling is the allocator's general limit, kISAllocLimit, which is close to two gigabytes. kChunkMallocMax at 16 MiB is supposed to cap ancillary chunks, but this libpng allocates a text chunk's declared length before it reads the chunk. So a header saying "enormous" gets served up to that general limit. The legitimate blocks libpng asks for are chunk buffers and rows. I'll refuse anything above twice the chunk limit in the malloc callback itself. Sizes at or below that still go to the allocator.

A refusal returns null and sets allocFailed through png_get_mem_ptr, exactly as a real out-of-memory does. The existing failure path then reports it, so nothing else has to change. The cap does raise a question about rows: a very wide picture could probably need a row over 32 MiB. I still need to check whether row buffers come through this callback and whether such widths are already refused elsewhere. Tests should cover two cases. A text chunk declaring a huge length must fail the way an allocation failure does. Normal images and a text chunk just under the chunk limit must still decode.